The device step functions used by the hang-up tests and the wait benchmarks are tied to the product catalogue. To boot, erase or program a device, a caller has to fill a product table by hand and pass a row index. Programming also reads the hex file from a directory on its own. The steps report results in mixed ways: some return 0, one returns a bool, and the raw banner wait returns a byte count. I want each step to take only what it needs and to report a single result code, so a caller can tell which failure happened without building catalogue state.

Today each hang-up case in the SimHangUpTest fixture builds a catalogue::ProductTable. It fills m_prodTag, m_prodCode and m_prodState for row 0, sets m_nProducts to 1, and passes the table with index 0 to device::RequestBoot. The program test fills a table with the version and hex file name as well, then hands the table, the index and a directory path to ProgramDevice, which finds and reads amp.hex itself. The raw-boot case calls PreparePort and then checks ReadReply(link, 75) < 11, a byte-count threshold the test has to know. EraseFlash returns a bool. OpenComPort and FindDeviceBaud are compared against a bare 0.

The underlying need is to take the catalogue out of the device layer. Booting only needs the product code, here "0a1b". Programming needs a description of the target and an image that is already decoded. Waiting for the banner should give a result and the tag it read, not a length the caller has to judge. I will change the step signatures rather than add a smaller table-building helper for tests. A helper would hide the coupling without removing it, and the real application would still send catalogue indices into the device code. So RequestBoot takes the code string. ProgramDevice takes a device::FirmwareTarget (file, code, version, display name) and an image::MemImage that the caller decodes with image::DecodeFirmwareFile. WaitForRawBanner replaces the PreparePort and ReadReply pair, and it reports through the view and an out tag. Every step returns a RESULT_ code.

Each kind of failure needs a distinct code, because the hang-up cases tell apart where the device disappeared. A vanished device during the raw banner wait has to come back as RESULT_NO_SINGLE_DEVICE. An erase on a device that has gone has to give RESULT_ERASE_FAILED and not a generic failure. The "send" case still expects RESULT_PROGRAM_FAILED from SendImage. In the program test the decode step should report image::DECODE_PLAIN, since the file is packed with the encrypted flag set to false. The test asserts that before calling ProgramDevice, so a decode problem is not mistaken for an erase failure.

Beyond this test, the steps header and its implementations change, and so does the benchmark file. There BM_EraseWait drops its table, and its measured lambda maps EraseFlash == RESULT_OK to 1 or 0. BM_BannerWait now calls WaitForRawBanner with a quiet RecordingView. The application code that walks the catalogue and calls these steps probably has to build the target and decode the image itself, and that still needs a look. In this file the include of the catalogue product table goes and the firmware decoder include is needed for DecodeFirmwareFile and DECODE_PLAIN.

The timing rules do not change. ExpectPromptCheapFailure still wraps each step with the case's stepTimeoutMs. The program test still requires that ProgramDevice returns RESULT_ERASE_FAILED in under 2500 ms, where the erase otherwise waits 5 s, and that view.mainStatus reads "Erased Failed !!". That status string is user-facing, so it has to survive the change in ProgramDevice's arguments.

The tests should pin down two things for every hang-up point (open, erase, send): the step fails with its specific result code, and it fails promptly. They should also check that the success paths return RESULT_OK, so that the setup steps before the failing one (FindDeviceBaud, RequestBoot, and EraseFlash in the send case) are held to the same contract. A regression back to a bool or bare-integer return would then show up as a compile or assertion error rather than passing silently.